The menu preview plays the page's frames but never shows which button is highlighted, so moving the highlight while the menu plays has no visible effect. The preview should draw the highlighted button over every frame and follow the highlight as it moves, without stalling playback. Stopping the preview and destroying the player should keep behaving as they do now. In particular, a player being torn down must still stop and wait for its workers without posting anything to an owner that is going away.

Today MenuProc draws each frame of the page into a local CDrawSurface through menu.DrawFrame, converts it to a CxImage and hands it to the sink. Nothing in that loop looks at m_nHighlight, so the highlighted button never appears. m_nHighlight is a plain int. It is moved on the owner's thread, and once the menu thread starts reading it, that becomes a data race. I will make it std::atomic<int> and read it once per frame.

I want the per-frame work in its own function, DrawMenuPreviewFrame. Its state goes in a MenuFrame struct owned by the menu thread: surface, DC, image, and the current mask with the item it was built for. Building a mask means calling BuildTransparencyMask on the bitmap from menu.GetButtonMaskBitmap, which is too costly to repeat every frame. So I keep the mask and rebuild it only when the item read from m_nHighlight differs from nMaskItem. If no mask comes back, the frame is shown without an overlay. The masks must match the size the menu thread draws at, so PlayMenu also sets the TV screen size before ParsePage. I am also renaming the slideshow and menu procs so it is clear which preview each belongs to. ShowSequenceFrame becomes ShowPreviewFrame.

The destructor and Stop both set m_stop and wait for the workers. I am pulling that into StopAndWait. Stop keeps its re-entry guard, stops the menu's players, and posts WM_PREVIEW_POSITION (0, 100). The destructor clears fnPump and calls only StopAndWait, so it posts nothing. WaitProc's events and message travel together in a PreviewWaitRecord. A test should check that the highlighted button appears in the frames and updates after a move. It should also check that Stop still ends every worker and reports the stop, and that destruction reports nothing.